When the transport log is off, or set to a low Debug level, callers still pay for every log line. They build the text, lock the process log to get the logger, and only then find the line filtered out. This happens on hot paths such as per-frame hex dumps and per-call WriteData messages. I want lines below the logger's level to cost next to nothing, without taking a lock, so callers can check cheaply before formatting.

Right now ProcessLog only hands out the logger through Get(), which takes mutex_ and copies a shared_ptr. WriteLog and LogHex do this before the logger's own level check. DumpsWanted does the same and then asks log->Passes(DumpLevel). A caller that concatenates strings for a line does all that work even when nothing will be written.

My plan is to keep the current level in an atomic beside log_, at 0 when there is no logger. Set() stores it under the same lock that swaps the logger. Then a Passes(level) method on ProcessLog, and a free Logs(level) wrapping gQxLog, are one relaxed load and a comparison. I don't cache the shared_ptr itself lock-free, because its lifetime still needs the mutex. A relaxed load is enough because a stale answer only means one line more or less around a switch, and WriteLog still checks through the real logger. A catch is that the cached level is only as fresh as the last Set. A level change has to go through a new InitLog, and I'll say so in the comment. WriteLog, LogHex, DumpsWanted and the costly call sites, such as the compressed-frame line and WriteData, should ask Logs first. A test should pin that Logs is false with no logger, follows the level set by InitLog at its bounds (5 passes, 6 does not), is false at level 0, and is false again after Set(nullptr).